The helper programs leave their converted pages in a "tmp" folder under the installation folder, and nothing ever clears it, so it keeps growing. The scheduled stale-file cleanup should sweep that folder as it already sweeps the main temp folder.

Today the helper builds its temp path in HelperTempFolder() by joining AppFolder() with the literal "tmp". Scheduler::DeleteStaleFiles only walks tempFolder_, which holds bodies and attachments, so files the helpers converted are never deleted. To clean both, the scheduler has to know the helper folder's name, and I don't want a second bare "tmp" literal that could drift from the helper's. So I put the name in the shared texts next to kTempFolderName as an Encode'd constant, kHelperTempFolderName, and have both the helper and the scheduler use it.

In the scheduler I pull the loop out into a DeleteStaleFilesIn(folder) helper and call it once for tempFolder_ and once for the helper folder. I compute the helper path from AppFolder() at call time, not at construction, so tests that pin the installation folder get the right path. A missing folder returns early, as it does now. A test should place an old file and a fresh file in the helper folder, then check that only the old one is removed.